Several places post work back to a QObject's thread from worker callbacks, each spelling out the same invokeMethod call with a queued connection. The test fixtures even omit the queued flag. These hops should be written one consistent way, always queued, so none can quietly run inline.

In the Thumbnailer worker callback I lock queue->mutex, return early if queue->owner is null, and otherwise call QMetaObject::invokeMethod on the owner with a lambda that emits Ready, passing Qt::QueuedConnection. Form1's browser poll hook and FileListModel::Resort's sorter callback repeat the same boilerplate. The two test fixtures leave the connection type out, so they get Qt's default, which can run the call inline rather than queued. I want one helper in desktop/queued_call.h, QueueCall(receiver, fn), that always queues. It should replace every one of these call sites so the choice lives in a single place and cannot be forgotten.

The Thumbnailer lambda keeps its captures, the owner and the moved path and thumbnail. The owner check under the mutex stays exactly as it is, so a call still queued when the owner is destroyed is still dropped with it. A test should check that Ready arrives only once the event loop runs, and never after the owner is gone.